Statement::text and Statement::utf8 each fetch a column's UTF-8 bytes from SQLite with their own copy of the same logic. That duplication makes it easy for the two accessors to drift apart. Text should come from the same byte view that utf8 returns, and its results must stay exactly as they are now.

Right now Statement::text calls sqlite3_column_text and sqlite3_column_bytes directly. It returns a null QString when the pointer is null, and otherwise decodes that many bytes with QString::fromUtf8. Statement::utf8 makes the same two calls and wraps them in a QByteArrayView, using a length of 0 when the pointer is null. The fetch and null handling are duplicated. I want text to be a thin layer over utf8, so there is a single place that talks to sqlite3 for column bytes. That does not mean utf8 must be defined before text in the file.

The one subtlety is keeping the null versus empty distinction. A NULL column should still give a null QString. An empty TEXT value should still give an empty, non-null QString. So I check bytes.data() and not isEmpty(): utf8 passes the raw pointer through, and it is null only when SQLite returned null. A test should check three cases against text: a NULL column returns isNull(), an empty string returns isEmpty() but not isNull(), and multibyte UTF-8 content decodes correctly to its full length.